When a recording is opened with sound, the first samples of every sound block are copied into a separate in-memory buffer during the block scan. Only after the scan is a track written from that buffer, and past a 16 MiB cap blocks are read from the archive a second time. The track should instead be assembled while the scan runs, with the same output.

Today `scanArchiveBlocks` takes a `CapturedSamples&`, empties it, and appends up to `kPerBlock` bytes per collected sound block. A second overload exists for callers that want only the block lists. Later, `writeSoundTrack` sorts the blocks, fills the gaps, and reads again any block the capture did not hold. That means an intermediate copy, a split between captured and reread samples, and two entry points. I want a track assembler that receives each collected sound block, with its first samples, as the scan reaches it. The scan function then takes an optional pointer defaulting to null, which merges the two overloads. This header can then drop the `SoundTrack.h` include and forward-declare the assembler. The scanner's capture routine becomes a pass-through that returns early without a track. `VideoArchive` starts the assembler before the scan and finishes it afterwards. The sink probably needs run-filling and restarting so gaps and out-of-order blocks can still be handled.

Edge cases carry over. A block with a non-positive payload still reaches the track, with zero samples. A view that returns nothing, or returns a short count at the end of the file, must be passed on faithfully. Tests should check that the finished wave data matches the old output for ordered, out-of-order, empty-payload and truncated-final blocks. They should also check that scanning without a track gives the same `ScanResult`.